When a scan runs on several threads, a directory that holds a very large number of plain files is still read and counted by one thread alone. Idle workers only ever get subdirectories, so in a flat directory with no subdirectories, or only a few, they just wait. This makes the parallel scan no faster than a single thread on exactly the kind of directory that takes longest. While one worker reads such a directory, a waiting worker should be able to take part of its files and count them. The totals must stay exactly the same as today's.

Today `Push` reads a directory's items in one loop. Every `kItemsBetweenOffers` items (4096), if some worker waits, it calls `GiveShallowest(kKeepWhileReading)`. That can only hand over a subdirectory not yet opened in a frame shallow enough. A directory of files therefore gives nothing to the waiting worker, and even when there is something to give, the offer comes only once every 4096 items. I want the reading worker to check `handOver_.SomeoneWaits()` on every item, which I expect is cheap. It should first try the old subdirectory offer, and only when that gives nothing, hand over files.

Files come from the reader. Its buffer holds records that are already read but not yet delivered. A new `SplitOffFiles` on the reader takes the ones whose type is known and not a directory, moves them to a second reader, and packs the rest in place. That second reader owns a duplicated descriptor but is marked finished, so it never reads or moves the shared position. The original keeps directories and unknown types, so it can still open subdirectories. `GiveShallowest` has to report whether it gave anything. The handed-over unit is an `OpenedDir` with a new `FilesOnly` flag, because its `First` means nothing. In `Walk`, such a unit must not be pushed as a frame. The worker just counts its files into a scratch `TDirEntry`.

The counts are the delicate part. The worker that owns the entry may be adding to `Files` and `Bytes` at the same moment, so the worker that took the files must not write to it. Instead it records the count in the hand-over under its mutex, and `AddSplitOffCounts` adds everything once all workers have stopped. Whatever runs the workers must call that before the totals are read. I still need to look at where that happens. If `Give` fails, the reading worker counts the share itself and adds to its own entry directly, which is fine because it owns that entry. An item that has turned into a directory since it was listed is left out, just as a vanished one is. Records of unknown type are never split off, so nothing that should be entered is lost. Separately, `SortByName` should free its scratch keys once they grow past a few thousand, so that one huge directory does not hold that memory for the rest of the run.

A test should read a mixed directory partway, split off, and check three things. The share delivers only files and at least one of them. Together the two readers deliver every name exactly once with the right sizes, directories included. The original can still open a subdirectory afterwards.